Importing separated (CSV-style) text logs spends more time than it should splitting each row into fields. Rows and fields are short, so per-field overhead dominates on large logs. Field splitting should get cheaper while every row still yields exactly the same fields: quoted, unquoted, trailing and empty fields included.

Today SeparatedFields finds the end of each field with rest_.find(separator_, ...). endsInQuotes does the same with row.find(separator, at). Each caller then checks for std::string_view::npos, and the unquoted branch guards its substr length against npos. Fields are usually a few bytes, so the library call costs more than a direct scan would. I'll add a private findSeparator(at) that walks rest_ until it meets separator_. It returns rest_.size() rather than npos when there is none, mirroring skipBlanks. That lets the unquoted branch take rest_.substr(at, end - at) without the npos guard. "No more separators" then becomes end == rest_.size() in next and at == row.size() in endsInQuotes. The second comparison relies on the fields object in endsInQuotes wrapping that same row, which I should confirm before relying on it.

The edge cases to keep identical are a last field with no separator after it, and an empty final field after a trailing separator (the end lands on that separator, not the row's end, so one more field follows). Also a quoted field whose closingQuote result sits at the row's end, where findSeparator must stop at once. The existing layout tests should pass unchanged. A quoted multi-line case with an empty first field and a later quoted line end would pin down the split boundaries.